Importing the arrester register fails when the file comes from a spreadsheet saved as "Unicode text". That format is UTF-16 with a byte-order mark and usually tab-separated. Today the importer only understands UTF-8 (with or without a BOM) or GBK. A UTF-16 file is therefore misread, and every column name and value comes out garbled. Users on Chinese Windows often pick this save option, so the register import should accept UTF-16 files that start with a byte-order mark, in either byte order, alongside the existing encodings. The header comment describing the accepted inputs should say so too.

DecodeText currently strips a UTF-8 byte-order mark if there is one, then tries a stateless UTF-8 decode. If the bytes are not valid UTF-8 it falls back to GBK, through iconv where needed. A UTF-16 file from a spreadsheet's "Unicode text" export starts with FF FE, and every ASCII character is followed by a zero byte. That is not valid UTF-8, so it drops into the GBK path and decodes into nonsense. The header names never match, and the user sees a missing-column error for every column, or worse.

The fix belongs at the very start of DecodeText, before the UTF-8 BOM handling. If the bytes start with FF FE I decode the rest as UTF-16LE. If they start with FE FF I decode as UTF-16BE. Either way I skip the two mark bytes. I only sniff the mark and do not try to guess BOM-less UTF-16 from the pattern of zero bytes. Spreadsheets always write the mark, and heuristics on zero bytes could misfire on odd GBK or binary input. Neither mark can begin valid UTF-8, and they are probably not a plausible GBK start either, so the existing paths should not be disturbed. What happens with an odd trailing byte is left to QStringDecoder. I am not adding special handling for truncated files.

"Unicode text" is tab-separated, so decoding alone is only half the story. The semicolon test shows the parser already handles a delimiter other than comma. I still need to check that tab is detected the same way. If it is not, that needs adding in the parser too. I will also update the header comment that lists the accepted encodings, so it mentions UTF-16 with a byte-order mark.

In the registerCsv test, the data column is a bool gbk today. That cannot express more than two encodings, so I turn it into a QString encoding with the values "utf-8", "utf-8 bom", "gbk" and "utf-16". The test body then builds the bytes from that value. GBK goes through EncodeGbk and the rest through toUtf8. For "utf-8 bom" the EF BB BF bytes are prepended explicitly. This replaces embedding \uFEFF in the source string, which produced the same bytes but hid the intent. For "utf-16" the bytes are FF FE followed by the raw contents of csv.utf16(), two bytes per code unit, which mirrors what a spreadsheet writes. That raw copy is little-endian only on a little-endian host. That is the usual case, and I accept it for the test.

The "missing column" row becomes the UTF-16 case and switches to tabs and CRLF line endings, to match a real "Unicode text" export. Its expected result stays the same: line 1 reports the missing 电压等级 column (voltage_level), and line 2 is added. That pins down three things at once. The UTF-16 text decodes to the right Chinese headers, tabs split the fields, and CRLF does not leak into the last value. A mangled decode would instead report all columns missing, or no match at all.

The other rows keep their data and expected plans. The Chinese add/update/unchanged row still expects "2 unchanged | 3 update 型号+初始值 | 5 add". The GBK row still expects its 备注 update. The faults row is unchanged apart from being labelled "utf-8". So the existing encodings stay covered, and the refactor of the data column does not weaken them.